Several types in the views, betting, search, fetch and raceday modules still carry a leading "T" in their names, left over from an older naming style. Examples are the string grid, the grid model, the grid copy menu, the bet page, the marker file set and the race-day type. This is inconsistent with the rest of the Qt-side code. Drop the prefix on these types so the naming is uniform across the project. Behaviour must stay exactly the same.

The main form code talks to these types throughout. Grid() returns a views::TStringGrid*, LoadJockeyTable fills a views::TGridModel, FormCreate reads a TMarkerFiles, and ApplyMarkers takes one. The types themselves are being renamed to StringGrid, GridModel, MarkerFiles and so on, so every place that names them has to follow or the build breaks. Nothing about the behaviour changes. Grid still looks the name up in grids_ and returns nullptr on a miss, and the jockey table is still sized and filled the same way.

A using-alias for the old names would be a cheaper option, but it would keep both spellings alive indefinitely, so I am renaming at each use instead. There is one collision to handle. The race-day type becomes raceday::RaceDay, but the FetchHost override accessor is already called RaceDay(), so that accessor needs a new name, Day(). Because it is an override, the base in fetch::FetchHost probably has to be renamed too, and every caller must switch to it: DatListClick, ShowRaceHeader, StringGrid6MouseDown, the Attach calls in SetUpGrids, and FillIndexRaceCard. The forward declarations in the header move to the new names as well, including the betting page, the search slot panel and the fetch timers, and the ChaseHorses member becomes a raceday::ChaseHorseList. No new test is needed. The existing behaviour tests should pass untouched, and a full build is the real check that nothing still refers to an old name.